The tests reach into the main window's controls, such as 抽签, 退出 and the desktop-scan timer, in two separate ways. A local struct in the draw test fixture looks them up by raw object name, and the main-window tests have their own lookups. Every test should go through one shared description of the main window's controls. Then a renamed control needs fixing in only one place, and all the suites read alike.

Right now the draw fixture header defines a `control<T>` helper and a `MainControls` struct. The struct takes a `QWidget*` and exposes `drawButton`, `exitButton` and `trackingTimer` as public pointers, looked up as "Command5", "Command7" and "Timer2". This file builds `MainControls(&t.main())` to click 抽签 and to check that the tracking timer is enabled while an instruction deck runs and again after a slide draw ends. The main-window tests separately reach for "Command4", "Text1" and similar names. So one window has two sets of hard-coded names.

I am dropping `MainControls` and the duplicate `control` helper, and pointing everyone at the shared `support/MainWindowControls.h` and `support/FindControl.h`. I chose the existing `MainWindowControls` over promoting `MainControls` because it already covers the countdown fields and the fold button, where `MainControls` only knows the draw-related parts. Its interface differs: it takes the window by reference, and it exposes accessor functions instead of fields. So every call site changes from `MainControls(&t.main()).trackingTimer` to `MainWindowControls(t.main()).trackingTimer()`. That includes this file, the instruction-show tests, and the launcher and sequence-draw fixtures through `mainControls()`. The assertions themselves stay as they are, so the existing tests cover the change. I still need to check that `MainWindowControls` offers `drawButton`, `exitButton` and `trackingTimer`.